The calendar on the main screen has two problems. Nothing shows which day is today, so a user has to work it out from the date. Also, when a day button has keyboard focus, pressing Enter or Space does not open that day. The event filter takes those keys and handles them as typed-number input. Today's button, and only in the current month, should stand out visibly and carry a "Today" tooltip. Enter and Space on a focused, enabled day button should open that day the way a click does.

Right now drawCalendar only sets each button's number and enabled state from buildCalendarMonth. Nothing compares the days against currentDay(). In eventFilter, a key press on a day button goes straight to filterKey in digit mode, so Return, Enter and Space are treated like any other non-digit key. Qt's usual button activation never happens because the filter handles the key first.

For the marking, I'll compute today once per draw and check whether its year and month equal m_year and m_month. A small static helper, markToday, sets each button's look. It has to set the bold, underline, colour and tooltip state both ways, because buttons are reused across months and a button marked today must be cleared when the user moves to another month. The colour resets to the application palette's Button colour and is not left as it was. For the keys, I'll catch Return, Enter and Space before the digit filter. If the key is not auto-repeated and the button is enabled, I call button->click(), and in every case I return true. Calling click() sends the press through the existing clicked path, so no second way of opening a day appears. Blank padding cells are disabled, so they do nothing. The button pointer has to lose its const to allow click().

The test should check that today's button is bold, has the "Today" tooltip and a different Button colour from a neighbour. It should check that Enter and Space on another focused day emit teeSheetRequested once with that day's number. It should also check that after moving to another month no button is bold.